Saving a file can lose or wrongly touch the user's data in several ways. The clean-up of leftover temporaries deletes any file of the user's named like a dot, the target's name, a dot and six letters or digits. A file whose name is close to the system's length limit cannot be saved at all. A save that has to overwrite the file in place and fails partway leaves it half-written. A file the user made read-only is silently replaced whenever its folder is writable. Every failed save should leave the file as it was, and a read-only file should be refused with a clear reason.

Today a temporary is named by a dot, the target's base name, a dot and mkstemp's six characters, and IsTemporaryOf accepts any entry of exactly that shape. RemoveStaleTemporaries therefore unlinks a user's own ".project.vuv.Ab3dE9" as long as nothing holds a lock on it. The fix is to give temporaries a mark no user would choose by accident. I'll put a fixed ".tramelo-save-" between the name and the random part, so a file without it is never taken for a temporary. The comment says both programs make these temporaries, so the mark has to be the same for both, and CreateTemporary and the clean-up must build the prefix from one function.

That same prefix and suffix is why long names fail. A 250-byte name plus the additions is over NAME_MAX, so mkstemp fails with an error that is neither EACCES nor EPERM, and the save just fails. The mark makes this worse. So TemporaryStem asks pathconf(_PC_NAME_MAX) for the folder, falls back to NAME_MAX, and keeps only as much of the base as leaves room for the leading dot, the mark and six random characters. When it has to cut, it steps back over UTF-8 continuation bytes so it never splits a multi-byte letter. Two long names that share a prefix then share a stem, and one's save may clean up the other's stale temporary. That is acceptable because a temporary a running save holds is locked and skipped. IsTemporaryOf then just compares the stem and checks the six characters.

WriteInPlace now writes, truncates and fsyncs straight over the file, so a short write or a full disk leaves a mix of new and old bytes. I'd rather not build another temporary scheme here, since the folder takes none. Instead I open O_RDWR and read the whole old contents into memory first. When the new data is longer, I reserve room with fallocate(FALLOC_FL_KEEP_SIZE) before touching a byte. If the file system can't reserve (EOPNOTSUPP, ENOSYS, EINVAL), I go on and rely on the kept copy. The overwrite itself is lseek, write, ftruncate, fsync. If it fails I overwrite again with the old bytes and report whether that worked. The injected failAt limit must also make Reserve fail with ENOSPC, so tests can reach the "no room before the first byte" branch.

The result should say whether the file is still as it was. I'll extend WriteResult (its header needs the change) so that the atomic path reports the existing file as kept whenever it existed, since the rename never happened. In-place reports kept according to the restore. A read-only target gets its own flag.

For read-only files, rename succeeds over a file with no write permission, because only the folder's permission counts. Before doing anything I check IsReadOnlyFile and return EACCES. A regular file with no write bits at all counts as read-only even for root, who could otherwise write it. Otherwise faccessat with AT_EACCESS decides for this user, and only EACCES or EPERM count. I'll export IsReadOnlyFile so MainCommands::FileSave can ask beforehand and offer Save As through a new AskSaveReadOnly dialog, and that needs wiring in the model layer.

Tests should pin down several things. The clean-up removes only marked, unlocked temporaries of this stem and leaves ".project.vuv.backup" and the old-style names alone. Names of 200, 247, 248, 250 and 255 bytes save twice, in plain ASCII and with two-byte letters. An injected failure keeps the second contents and leaves no temporary behind. In-place failures that grow, shrink or keep the size leave the original bytes intact. A chmod 0444 project triggers the read-only question rather than a write.